When a client sends REST and then starts a download that it calls off with ABOR before the data connection is ever made, the restart offset stays behind. The next plain STOR of that file then overwrites from the old offset and keeps the rest of the file, when it should replace the file. A listing called off the same way has a similar leftover effect on the download-credit accounting. Whatever a transfer sets up should end with that transfer, whether it finishes, fails or is called off before its data connection opens.

The per-transfer state of a control connection is a set of loose fields on TFtpCtrlSocket: RestartOffset, TransferredBytes, RetrFilePath, CachedCopy, and probably whatever marks a listing for the credit rules. The existing tests show that a completed transfer forgets its offset. After a resumed STOR, RestartOffset reads 0, and a REST-then-RETR sends the rest once and then forgets it. So some reset already runs at the normal end of a transfer.

The gap is a transfer that never gets a data connection. The client sends REST 100 and PASV but never connects, then sends RETR, gets its 150, and sends ABOR. The server answers with "501 Cannot RETR. ABORT requested by client" and then "225 ABOR command successful.", so the abort itself works. Most likely, though, that path skips whatever clears the fields at the end of a normal transfer, and RestartOffset 100 survives into the next STOR. The credit test shows the same pattern for a listing: a LIST called off before its data connection should count for as little as a refused MLSD, and the following download has to be charged.

I could add one more field reset to the ABOR handler. That fixes this one symptom, but it leaves the same risk for every other field and every other early exit, and the listing flag shows there is more than one field at stake. Instead I want all per-transfer fields gathered into one value, reached through Transfer(). Then the end of a transfer, by success, failure or abort, resets that value as a whole. A field added later joins the reset without anyone having to remember it. It also makes plain in the code which state belongs to a single transfer and which belongs to the session.

This means every reader of those fields moves to Transfer(). That includes the event handlers in the retrieve tests that set CachedCopy from OnRetrSessionConnected and OnValidateGet, the TransferredBytes waits in the upload tests and checks in the download tests, and the RestartOffset checks in the REST tests. The server code that reads and writes them needs the same change, and I still need to check each place where a transfer can end to make sure all of them go through the one reset. The upload's own abort, while bytes are already flowing, has to keep ending with its reason and its closed event, and a client that leaves mid-upload still ends it as failed with 10057.

One edge case is ordering. REST is sent before the transfer starts, so the reset must happen when a transfer ends, never when one begins; otherwise REST followed by RETR would lose its offset. The tests for resumed downloads and for a REST past 32 bits guard this. The RESTs that the server rejects should still leave RestartOffset at 0, as they do now.

For tests, the new upload case covers the whole sequence. The file holds a 250-byte pattern, REST 100 gets its 350 reply, PASV is never followed by a connection, RETR gets one reply, and ABOR brings the reply count to three ending in 225. Then a plain STOR of "new" must end with 226 and leave the file as exactly "new". The credit test runs two listing variants in a loop, the refused MLSDs and the aborted LIST. After each, with ten uploaded bytes of credit, one download of ten.bin must succeed and the next must be refused with "0 Bytes" of credit.